When a source item is deleted, only its copies in one store (the store of the first group pairing found) are removed. Copies in Plenara folders in other stores stay behind, orphaned from a source that no longer exists. Every copy in every store should go.

Today CPlenara::OnDeleteItem looks up a record for the deleted item. It then collects copies with sql::SelectCopiesInStore(record->fItemID, record->gStoreID), which filters on both the source id and that record's gStoreID. When a member's folder is paired with groups in several stores, as with a mailbox Team folder and a Personal Folders Team folder, the query returns only the copies in that one store. Copies elsewhere are never deleted. The cause is the store filter, not the delete loop, which already carries each copy's own gStoreID.

The fix is to select every Items row with that fItemID, returning gItemID and gStoreID, so the existing loop deletes each copy in its own store. I am replacing the old query with SelectCopiesOfSourceItem rather than keeping both, since nothing should look up copies per store any more. That means updating the header and the SQL tests: the bound-text check, the apostrophe-quoting table and the real-identifier table. An end-to-end test should delete a source that is paired into two stores and check that both Plenara folders end up empty.